The application server answers object calls over plain HTTP with no notion of who is calling. Operators should have to log in and get a token, and calls should run on that operator's behalf. The server should be able to serve HTTPS from a certificate and key, so that it can be reached from other machines without the traffic going in the clear.

Today AppServer takes only a database path. Its HTTP side answers GET / with who it is and dispatches POST /<object>/<method> to a server object on its own database connection. Nothing identifies the operator, and nothing encrypts the connection. I am extending the header first. The constructor takes an optional TlsFiles holding the certificate and key PEM paths. Its default is empty, so existing callers and tests keep plain HTTP. The constructor throws Error when the pair cannot be used. There are three cases: only one file is given, a file is unreadable, or the pair does not make a valid SSL server. Failing at construction is better than failing later inside listen.

I am adding servesTls() so callers can tell which protocol is in use. I am also adding tokenFor(filial, operador, expira), which mints the same token POST /sessao issues. With it, tests and local tools can get a session without going through login, and they can pick any expiry, including one already past. Tests should pin down these cases: a call without a token is refused, a call with a valid token succeeds, an expired token fails, mismatched or missing TLS files throw, and servesTls reports the right protocol.